The sync test fixtures each carry their own copy of the loop that creates schema tables and their indexes. They also each glue "?query=" onto the web URL by hand instead of building the base URL the way the program does. Tests for the opening-cash sync also need a station fixture that already has the opening-cash table and a running endpoint. The goal is one shared way to do all of this, so the fixtures cannot drift apart.

Today SyncStation::createLocalTables walks tablesFor(localTarget(GetParam())) and runs createTableStatement plus createIndexStatements for each table whose name is in the list. CentralEndpoint's constructor has almost the same loop against DdlTarget::Central, except that it treats an empty list as "all tables". SetUp also builds BaseUrl as WebUrl plus "?query=", and the endpoint's baseUrl() does the same. If the program changes how it forms that URL, the tests would quietly go on testing the old rule. I will pull the table loop into one helper in SchemaDatabase that takes the database, the target and an optional name list. I will keep the central endpoint's empty-means-all behaviour in it. SyncStation always passes explicit names, so that default costs it nothing. For the URL I will call syncBaseUrl from RemoteQueue.h in both places rather than copy the string again, so the fixtures follow whatever the program does.

The new CashStation fixture builds on SyncStation::SetUp. It returns early if the base setup skipped or hit a fatal failure, because creating tables on a missing connection would only bury the real cause. After that it creates tsawal and starts the endpoint. Tests should check that the cash table exists on both sides. The existing sync tests should also still pass with the shared helper. The SchemaDdl.h include moves behind SchemaDatabase.h.